The import window is supposed to open in the middle of the screen and wholly on it, whatever size the main window has and wherever it stands. The in-process tests only see what Qt reports before a real window manager has had its say, so they cannot show where the window actually lands once a window manager frames and places it. I want the helper program that the signal test starts to be able to open the import window under a real window manager and report where its frame ends up, next to the screen's free area and the main window's frame, so a test can check the real placement.

Today the helper program knows four states it can reach before writing "ready" into the folder: "idle", "settings", "box" and "import". WaitForWindow looks at the shown main window and the active modal widget, works out whether the asked-for state has been reached, and otherwise polls again. None of these states wait for a window manager, and none report geometry. The placement code elsewhere now centres the window on the screen using an estimated frame size, because a window that has never been shown has no frame yet. That estimate only matters if the real window manager then honours the position, and that can only be seen in a real session.

So I am adding a "place" value for argv[2]. It has its own branch in WaitForWindow instead of going into the ready expression, because it writes a report rather than a bare "ready". The main window first has to be framed. I treat a window as framed when its frameGeometry differs from its geometry. The files page is opened with Ctrl+F, the same key the updated in-process test uses. A key shortcut answers only in the active window, though QTest::keyClick sends the key to the widget it is given, so until QApplication::activeWindow() is the main window I call activateWindow and try again on the next poll. g_keySent keeps the key from being sent twice.

The key starts a modal loop and does not return. So the next 20 ms poll has to be scheduled before the key is sent, or nothing polls while the import window is open. Once the modal widget is FormReadData and framed, I cannot take its first framed geometry as final. A window manager may map the window and move it again a moment later. So I keep the last frame in static locals and count the polls on which it has not changed. Only after ten unchanged polls in a row do I write the lines "frame", "screen" and "main", each followed by x, y, width and height, with platform::WriteFileAtomic so the reading test never sees half a file. The screen line uses the main window's screen's availableGeometry, the same free area that CentreOnScreen measures against.

There are edge cases. Without a window manager nothing ever gets framed, and the program just keeps polling. That is why the header comment restricts "place" to a display with a window manager, and the calling test probably has to skip when there is none. If the main window is missing, the branch keeps polling without sending the key. The header comment also has to describe the new value and the layout of the file.

The test that drives this should start the program with "place", read the three lines, and check that the frame lies wholly within the screen's free area and that its centre is close to the screen's centre. It should run with the main window at the top left and again at the bottom right, as the in-process test does, so that what the real window manager does is checked against the same rule.